When a refresh leaves WADs out, the status bar tries to say everything at once. It names each WAD and the reason it failed, then counts the rest. The text gets long, runs past the room beside the version item, and is simply cut off. Meanwhile the version item keeps a fixed 280 pixels, even when the version string is short. I want a short status message that points to a place listing every unreadable or unmendable WAD and how to mend it. That place should be reachable from the File menu and from the status bar for as long as problems remain. Long status text should show an ellipsis and give the whole text on hover, and the version item should take only the room it needs.

Today the window's status_item_ is a plain QLabel. Its size policy is Ignored, and BindStatusBarLayout caps its width at the window's width minus kVersionItemWidth. The version item is pinned to exactly kVersionItemWidth. The refresh message therefore carries the whole problem list inline: names, parse errors, "… and 2 more" and a pointer to the start-up log. All of it is squeezed into whatever width is left and silently clipped. A WAD that could not be read is the thing the user most needs to act on, yet it is the part most likely to be lost, and it vanishes as soon as the next status replaces it.

I'll give the problems a home of their own: a LibraryProblemsDialog, opened from a new File menu item and from a flat problems_button_. The button sits at the start of the status bar, hidden until the library has problems. Refresh messages then shrink to a count or a single name plus "see File > Library problems", and the details go to the dialog and the log. The header needs QPointer<LibraryProblemsDialog> problems_dialog_ so that ShowLibraryProblems can reuse an open box and let it follow later snapshots rather than stack copies. The pointer clears itself when the box is destroyed.

For the status text itself, I'll swap QLabel for an ElidingLabel from widgets.h. It elides at the end and shows the whole text in a wrapped tooltip, while text() still returns the full string, so existing tests that compare text() keep working. The version item's width becomes its text's advance plus two average character widths, capped at kVersionItemWidth. Because that width is no longer a constant, StatusBarLayout has to subtract version_item_->width() instead of the constant. It also needs its own QPointer to the version item, and it applies only while both items exist. I'll reword the header comments on kVersionItemWidth and BindStatusBarLayout to match.

Tests should pin the new File menu order, with "&Library problems…" before "R&eset…". They should check that the version item's width is at most kVersionItemWidth and at least its text's advance. The refresh cases should check the shortened messages for one unreadable WAD, for several, and for WADs that could not be mended. Probably the button's visibility should be tested too: hidden at first, shown while problems exist, and opening the box when clicked.